Typing /me in a DCC chat sends the action through the server as a private CTCP ACTION. The partner then sees it in a private chat instead of in the DCC chat where it was typed. A /me typed in a DCC chat should go over that DCC chat itself, the way other clients send DCC actions, so the partner reads it in the right place.

SlashCommands::Action echoes the action locally and then always calls SendInPieces with a PRIVMSG to call.target, wrapped in the CTCP ACTION delimiters. For a DCC record that PRIVMSG reaches the partner over the server, which is wrong. SlashCommands has no way to write to a DCC chat. So I'll give it a DccChatWriter reference in its constructor. In Action, when call.record.IsDcc(), it writes the delimiter, "ACTION ", the UTF-8 message, the closing delimiter and CRLF straight to the chat, then returns. It does not split into pieces, because the server's text budget does not apply to a DCC chat.

In Client, EntrySender already picks dccChatWriterOverride_ or *dccChats_. I'll move that choice into a DccWriter() helper so both users share it. WireSlashCommands now needs the DCC chats to exist. Because of that, I'll call it from WireEntry, which already needs the DCC chats, and drop it from WireChats. I still need to check that nothing between those two points uses slash_. In the tests, the SlashWorld fixture can implement the writer itself and record what it writes as an effect. A case should pin that /me in a DCC chat sends no server line and writes the exact framed bytes to Zed. An irssi test can confirm that irssi logs it as a DCC action.